The effect-object test that claims a preset chunk "holds what the host set even mid-glide" never actually puts a parameter mid-glide. It sets a value and reads the chunk straight away, without smoothing enabled and without running any audio. So it cannot catch a chunk that stores the partly glided value instead of the host's target. The test should really reach the mid-glide state before checking the chunk, and confirm it got there.

Today the test builds five level parameters with 1500-character names, publishes the effect, opens it in the host and starts it up. It calls setParameter(2, 1.0f) and immediately checks that the chunk is over 7500 bytes and ends in a zero. Nothing turns smoothing on for those parameters, and no block is processed between the set and the read. Whatever the chunk stores, it could only be the target, so the "mid-glide" half of the name is untested. To fix this, I give each level setSmoothing(true) in the naming loop, which becomes a braced block. After the host sets the value, I run one 32-frame block of silence on two channels so the clock advances the glide partway. I then fetch parameter 2 from the loaded plug via plugOf(*host).getEffect() and assert two things: isSmoothing() is still true, and getValue(0) is below 30, meaning the glide is still on its way. These are ASSERTs, not EXPECTs, because if the glide has already finished the chunk check proves nothing.

The rest of the test stays as it is, and it now checks what a host saves halfway through a ramp. The extra ParamClock test, where the only smoothed parameter must still glide, probably guards the same path. I also move the AllocationCounter include into alphabetical order with the other support headers.